The waiting overlay that CWaiting::hold puts over a widget should stay centred on that widget while the user moves or resizes its window. Two cases are easy to miss. When the overlay is held over a page inside a window and the window moves, the page moves on screen although nothing inside the window changed. When the window is resized from its corner, its place stays and only its size changes. These cases are not pinned down today, so the overlay can be left off-centre or behind without any test noticing.

The existing tests create an overlay, check its behaviour, and delete it. None of them changes the held widget's window once the overlay is up. The two cases that matter each carry only half the signal. A window move changes no geometry of a child page relative to its parent, so anything that listens only on the held widget probably gets no event for it. A resize from the corner changes the size but not the position, so following only moves misses it. I want each change tested alone, both for a bare window and for a page inside one.

I'll make the test data-driven with four rows: the held widget is either the window or a QTableWidget laid out in it, and the change is either a move or a resize. I'll measure how far the overlay's frameGeometry centre is from the held widget's centre mapped to global coordinates, using the Manhattan length. The check tolerates 4 px, which allows for rounding and frames. I'll check centring before and after the change with QTRY_VERIFY2, because the window system applies moves and resizes asynchronously, and I'll print the offset on failure. An overlay that was already centred could pass by never moving, so I'll also require that its position changed.

The window is placed at a fixed geometry and waited on until it is exposed. A move shifts it by 150,90, and a resize grows it by 300,200. For the page rows, a larger window also gives the layout a larger page, so the centre genuinely moves. The overlay is finished and then deleted at the end, like the other tests do. Whatever makes the overlay follow these changes may live elsewhere and still needs a look.